A label with no fixed width currently estimates to zero width, because only its height is derived from the text. Labels without an explicit size should size themselves to fit their text in both dimensions, including text padding, so layouts need no hard-coded widths.

Today `CLabelUI::EstimateSize` takes the base estimate from `CControlUI::EstimateSize`. Only when `size.cy` is 0 and `manager_` is set does it measure `text_` with `CRenderEngine::GetTextSize` and fill in the height from `text.cy` plus top and bottom `textPadding_`. Width is never derived, so a label without a fixed width reports 0 and collapses in a layout. I want the same text-based fallback for width: `text.cx` plus left and right padding when `size.cx` is 0. Empty text should keep width 0, so padding alone does not reserve space.

I return early when both dimensions are already positive, which skips text measurement for fully sized labels. The measurement then runs once and feeds both dimensions. I drop the explicit `manager_` guard, so I still need to check that `GetTextSize` copes with a null manager, since it may be called before the label is attached. Tests should cover fixed width with auto height, auto width with fixed height, both auto, both fixed, and empty text giving zero width but padded height.